When an output name is already taken, picking a free numbered name like "name(n).ext" checks every number in turn from 1. With many copies in one folder, each new file costs one existence check per existing copy. Finding the next free number should take far fewer checks. A long name should also still fit the 255-byte component limit once a "(n)" is appended.

Today UniquePathIn tries the plain name, then NumberedName(name, 1), 2, 3 and so on, calling Exists on each until one is missing. CreateOutputFile does the same with O_EXCL opens, using attempt as the number. Both are linear in the number of existing copies. Because copies are numbered in order, the taken numbers are mostly a prefix 1..k. I can double until a number is free and then binary-search the gap between the last taken and the first free. That costs about 2·log2(k) checks instead of k. I'll pull this into FirstFreeNumber, which takes a taken predicate, so both callers share it and it can be tested without a filesystem. If the numbers have holes, it may return a later free number rather than the lowest one. That is acceptable because we only need one that is free.

I need to guard against overflow when doubling near INT_MAX. CreateOutputFile still has to loop on races, so I compute the base once on the second attempt and then offset from it. SafeComponentName's 240-byte cut moves to CutName with kMaxComponentBytes, and CutName probably still needs a look. Tests should pin down the results for prefixes such as none, 1, and 1..5, and check the number of calls.